The corvane-flash help currently starts with the program description and prints "Usage:" with a capital letter. Other programs in the suite put the usage line first, in lowercase, and wrap long descriptions so the columns stay readable. Help and usage-error output should follow the same convention, so the tool reads like the rest of the suite.

Today the parser uses CLI11's default formatter. It labels the usage line "Usage" and, for full help, prints the app description before the usage. Long option and command descriptions also run on as single long lines. I want the suite's convention: the usage line first, labelled "usage", then the description, positionals, option groups and subcommands. I plan to subclass CLI::Formatter and override make_help. In Sub mode it should still return make_expanded, so that nested help keeps working. I also set the label and a column width of 34. I prefer this to post-processing the help string, because a string replace on "Usage:" would be fragile and would not fix the order.

For wrapping, I pre-wrap every option and subcommand description at 62 characters on spaces, recursively, after all commands are defined. The formatter indents the lines that follow the first. A single word longer than the width stays on its own line and is not broken. The tests that check "Usage: corvane-flash …" in the help and usage-error output need to change to the lowercase label. They should still check that only the one command's usage appears.